Positioning the names of a long one-line expression is quadratic. Every name's line and column is counted from its line's start, so thousands of names on one line cost far too much. Placing names should take work linear in the text and still give the same line and column as today.

Today, tokens_of calls line_column_at once per recorded name, through make_token. After that it sorts the tokens by start. line_column_at counts characters from the start of the offset's line up to the offset. With n names on one line, the total work grows with n times the line length. The fix is a cursor in the header, next to line_column_at. It keeps the offset and answer of its last call. When the next offset is on the same line at or after the last one, it counts on from there. Anything else falls back to a fresh count. It also records bytes_counted, so a test can check that the work stays linear.

For this to pay off, callers must ask in ascending order. So tokens_of now sorts pointers to the names before positioning them, with the same key, start minus prefix, and a stable sort so duplicates keep their order. The loop-target code in the language backend has the same pattern and gets its own cursor. The results have to equal line_column_at exactly. That includes offsets inside a multi-byte character, clamping past the end, and going backward. The tests should check that on a mixed sequence, and check that the position work stays within twice the source length on long one-line inputs.